Several analysis routines each compute a block median their own way: they copy the block into a scratch vector and partially sort it. Two public functions, DivideByLocalFloor and BlockLevels, make every caller pass in a scratch vector for this purpose. The keying prescreen keeps a member just to satisfy that. I want one shared median used everywhere and these work-space parameters dropped from the interfaces. Every median value must stay exactly as it is today.

Today the median appears in several forms. DivideByLocalFloor in this file copies each block of power into scratch, calls nth_element at size/2 and divides by ExpectedMedian. BlockLevels and DetectorLines::Prepare use a local Median that returns 0 for an empty vector. NoiseFloor has a second Median with no empty check. All of them take the element at index size/2 after nth_element, which for an even count is the upper of the two middle values. A single helper that takes a const pointer and a count, and returns that same upper-middle element, replaces all of them without changing any result. It also lets me remove the scratch argument from DivideByLocalFloor and BlockLevels, fix their header comments, and drop block_ from KeyingPrescreen along with the scratch locals in Compute, Prepare and NoiseFloor.

Empty blocks need care. In DivideByLocalFloor I skip the block when to <= from, which matches the old scratch.empty() test, so level keeps its earlier value for that block. Prepare keeps its kTiny fallback through an explicit to > from check. BlockLevels passes a count clamped at zero, so I still need to check what the helper returns for a zero count. The old code gave 0, and the m > kTiny test then turned the level into 1.0. The helper must not reorder the caller's data, because power and series are read again right after.

A test should compare the helper against the old nth_element-at-size/2 result for odd and even counts and for a count of one. It should confirm the input array is left unchanged. It should also check that DivideByLocalFloor and BlockLevels produce the same levels as before on fixed inputs, including a final short block.